Computing place or transition invariants on a large net has two problems. It takes memory without limit, so a net that already nearly fills the machine can get the process killed instead of ending with the usual "no memory" or "No space" message. It also answers a stop request only after a set number of columns or invariants, and one column can take a very long time. The invariant work should count against the same memory limit as the state space, and a stop should be noticed promptly. Listing a very large base should also not flood the output.

Right now BuildMatrix, Elimination and FindBase allocate as much as they need and only fall into the std::bad_alloc handler in AutoINVARIANTS when the allocator itself gives up. By then the state store may already hold most of the budget. Stop requests are checked with `c % PollEvery` in Elimination and with a counter of invariants in FindBase, so a poll happens every 16 columns or invariants. That count says nothing about cost. One column can reduce thousands of long rows in ReduceRow, and one invariant can walk many pivot rows in the back substitution. Covering::Diagonalisiere has the same kind of poll, every 16 lines.

I want one object that carries both concerns through the whole computation: a charge against the state space's budget (`Space(e).budget`) and a counter of work units that calls QTOEND once a fixed amount of work has passed. Each loop reports roughly what it touches: the merged length in ReduceRow, the row length per back-substitution step, the support size per stored invariant, and the line length in the covering steps. This ties polling to real work and not to iteration counts. The charge needs add, give and bytes. The RAII Charge class in the search code already does the first, so I will move it next to MemBudget as a shared class, add give (clamped to what is held) and bytes, and make the search's Charge an alias of it. Its add throws std::bad_alloc past the budget, so the existing catch in AutoINVARIANTS reports the overrun with the messages it already prints, and building still decides between " no memory free" and " No space". The stop exception has to live with this object now. Covering will probably raise it from its steps too, so Abandoned only means missing memory or an impossible simplex step. I still need to check how a stop during CoveringInv is caught, because that call sits after the try block.

The charges are estimates, and I will keep them on the cautious side. BuildMatrix counts the arcs up front. It charges the sort entries, the elements and the row and column overhead, reserves the entries, and gives the entry part back once the matrix is built. ReduceRow charges the reserve of the new row and gives back the old row's elements, so the reserve stays charged. Elimination charges the per-column sets at about 48 bytes per tree node. FindBase charges its work arrays, and each stored invariant is added to a running baseBytes. After success everything except baseBytes is given back, because the matrix is gone and only the base stays alive during covering.

To make the base smaller, I will drop the per-invariant Pos/Neg sets. Semipositive can read the signs from entries, and AnalyseInv can build the covered set from the entries of semipositive invariants. Which entries go into the covered set should not change. Anything else that reads Pos or Neg still needs a look.

AutoOutputInv will list at most a number of rows that depends on a table-entry cap divided by the node count, never fewer than one row. With zero nodes it lists everything, so nothing is divided by zero. When it cuts the list short, it ends with a line saying how many of how many invariants are listed.

Tests should show the following. A budget too small for the matrix ends in the no-memory message with an empty base and a false result. A stop request inside one costly column is honoured. Covered places and transitions come out the same as before. A base bigger than the cap prints the truncation line with the right numbers.